When a text value is copied out of SQLite, SQLite can fail to produce the text because it runs out of memory. The code then hands a null pointer to the string assignment, which is undefined behaviour. It should fail cleanly as an out-of-memory error. A comment in `prepare` also wrongly claims the subquery check limits queries to one column.

In the `KeptValue` constructor, the SQLITE_TEXT case passes the result of `sqlite3_value_text` straight into `bytes.assign` along with `sqlite3_value_bytes`. SQLite returns NULL from `sqlite3_value_text` when it cannot allocate memory for the UTF-8 conversion, and assigning from a null `const char*` is undefined behaviour. The blob case already guards against null by substituting an empty string. That fallback is wrong for text, though: a null there does not mean "empty", and silently keeping an empty string would corrupt the value. So I take the pointer into a local first and throw `std::bad_alloc` when it is null. That reports the failure as what it is, and any existing handling for allocation failure probably catches it. I also wrap the case in braces so the local is scoped.

Separately, the comment in `prepare` says "one query of one column", but the condition below it only checks for a single statement with whitespace after it and `sqlite3_stmt_readonly`. Nothing there checks the column count, so I fix the comment to match. A test for the text path would need injected allocation failure, which is hard to arrange, so the text fix gets no test.